When memory runs out partway through pushing a block of position vertices, the mesh builder keeps the vertices it managed to push. Triangles can then name vertices that don't exist. A block should be pushed whole or not at all, so callers can fall back or give up cleanly.

Right now PushVertexBlock clears the sorting area and then pushes stack units one at a time with NewStackUnit. It stops at the first failure and runs the weight ranges over however many it got, which is Pushed. A failure partway leaves a vertex stack holding only part of the block. The caller in the control-point path, PushControlPoints, falls back to pushing one by one when the block push reports false. With a partial block left behind, that fallback would start from the wrong count, and corners would refer to vertices that are missing. I want the allocation done up front as a single all-or-nothing request through NewStackUnits for Block->Count. On failure I free Area and return false before any vertex is touched. The ranges then run over the full Block->Count.

This depends on NewStackUnits rolling back its own partial growth when it fails. I need to check that it does, because a block can span more than one stack block. A test should make the heap fail after a small number of successful allocations, with a count big enough to need several stack blocks. After each attempt the vertex count should be either the full count or zero, never anything in between.